The walk from a RASTER_Driver's definition, through its shoebox, to the AutoCAD shoebox is copied into more than one file, once for the temp folder and once for the progress object. Keep one shared way to reach both, so that the files cannot drift apart.

Today one file has two file-local helpers, temp_folder_of and progress_of, used in begin_picture and create_page_image. The spooling side has its own job_temp_folder. All three repeat the same chain: the driver's m_definition, then get_shoebox, then get_autocad_shoebox. Each step falls back to null, so the result is an empty string or a null progress. If the lookup rules ever change, one copy will probably be missed.

I'll move this into the file that already holds shared driver helpers like set_page_output_device. I'll keep a private job_shoebox in an anonymous namespace for the chain, expose job_temp_folder and job_progress, and declare both in the header. Then I'll drop the local copies and rename the call sites. Behaviour must not change: a missing definition, shoebox or AutoCAD shoebox still gives empty results, so create_page_image still treats an empty folder as a checkpointing failure. A test should cover each null link and the normal case for both accessors.